The simulator accepts any output name. Someone who writes `--plot result.png` gets SVG text in a file that image viewers refuse to open. Someone who writes `--trace run.xlsx` gets CSV text that a spreadsheet program reports as a broken workbook. Both runs appear to succeed, and the mistake only shows up later. These names should be refused up front, with a message saying what the option writes and what name to use instead. Streams, devices and similar targets should keep working under any name. The usage text should also describe the time column and time formats that input now accepts.

Today `parseOptions` fills `Options` and nothing checks what the output paths are called. `plotPath` and `tracePath` go straight through to the writers. The plot is always SVG and the trace is always CSV text, so a name that promises another format produces a file that will not open where the user expects. I want a separate check, `checkOutputNames`, that runs after parsing and returns false with a reason. Keeping it out of the `Parser` class keeps that class about syntax only, and leaves the name check easy to test on its own. It will still need a call from wherever the options are validated before the run starts; I need to look for the right spot.

The two options need different rules. For `--plot` I can require the ending `.svg` in any case, because SVG is the only thing it writes and any browser shows it. For `--trace` I should not demand `.csv`. Names like `.txt`, or no extension at all, are reasonable for CSV text. So I only refuse the three endings that belong to spreadsheets' own formats: `.xlsx`, `.xls` and `.ods`. The messages should say what is written and point to the fix: `.svg` for the plot, and `.csv` for the trace, which spreadsheets open. The offending name goes through `quotedText`, as elsewhere.

For the plot, a name that is not a plain file has no extension worth checking. This covers "-", the program's own streams (through `streamDescriptor` and `standardStreamWriting`), Windows device names (through `windowsDevice`), and existing FIFOs or folders. Opening a folder fails later anyway. For those I check `pathStatus`: an existing path that is not regular is exempt. A missing path has a nonzero error, so the ending still applies to it. I do not put the trace through this exemption, because a device or stream name is unlikely to end in `.xlsx`.

The case-insensitive suffix test is small enough to write by hand. `endsWithNoCase` lowercases only ASCII letters of the text and compares against a lowercase ending. That avoids locale behaviour, and it returns false when the text is shorter than the ending, so an empty trace path passes without a special case. An empty plot path means no plot, so it is skipped explicitly.

Separately, the usage text for `--input` falls behind the reader. A header may now name the time column "t", and time cells may be plain numbers, numbers with units such as "0.01 sec" or "10 ms", or clock times like "00:00:00.010". I will reflow that paragraph to fit the same column width. Tests should pin down several cases. "plot.SVG" passes and "plot.png" fails with the `.svg` hint. "-" and an existing directory pass as plot names. "trace.XLSX" and "trace.ods" fail while "trace.txt" passes. An empty plot path is accepted.